The colour-check test for the windows' images still expects the old look of the colour drops. It wants grey, red, blue, orange, pink and green drops on a dark red ground, with a white ring around the chosen drop. The format panel now shows the six text colours on the panel's yellow: black, red, blue, olive-yellow, magenta and green, and the selection ring is dark. The test needs to check the real colours so that it guards the current appearance and does not fail, or pass, against the wrong one.

The data-driven `farben` test samples single pixels from named image holders and classifies them by rough RGB rules. For each of the six drops it samples `farbe(i)` at (15,14) and `farbegew(i)` at (16,14) and expects the drop's colour. It checks `farbe(i)` at (1,1) for the ground and `farbegew(i)` at (15,2) for the ring. Today the expected list is grau, rot, blau, orange, rosa, grün. The ground is expected to be dunkelrot and the ring weiß. That no longer matches the drops. They now stand for the six text colours and sit on the format panel's yellow, and the ring is dark.

I keep the sampling positions and the loop over six entries as they are, and only change what is expected. The drop names become schwarz, rot, blau, olivgelb, magenta, grün. The ground becomes hellgelb and the ring becomes dunkel. The existing rot, grün, blau and gelb rules stay. I could have widened the old rules to accept both looks, but that would stop the test from telling the two apart. Narrow new categories are better.

The thresholds need care. Black is all three channels below 50. Olive-yellow is red and green both above 150, within 30 of each other, with blue below 60, which is a dimmer yellow than full text yellow. Magenta is red and blue above 200 with green below 60. The light yellow ground is red and green above 240 with blue between 150 and 220. That separates it from the flash's `gelb`, which wants blue below 120, and from white. The dark ring is red and green below 90 and blue below 110. Blue gets a little headroom so a dark bluish ring still passes. These bands must not overlap with the black drop sample in a way that hides a mix-up. Black is checked at the drop centre and dark at the ring point, so the positions keep them apart.

The rules I drop (orange, rosa, grau, dunkelrot, weiß) are only used by these rows, so nothing else in the test depends on them. The comment above `farben_data` should also say that the drops show the six text colours on the format panel's yellow.

The test should pin down each drop colour in both plain and selected form, the yellow ground, and the dark ring. The failure message keeps printing the sampled colour and the expected name, so a wrong asset shows up plainly.